The test file has two places that build the same situation by hand. Each opens a database in write-ahead-log mode, commits rows, and closes it so the committed rows stay only in the log, the way a crash or a copy still running would leave it. One place is the helper that plants another program's database in a folder. The other is the test about a pending log being folded back in. The two copies can drift apart, and future tests would need a third. I want this setup written once, so every test that needs a log-only state gets it the same way.

Today `BaseAjena` opens `carpeta + "/data.mdb"` with sqlite3 and runs a fixed script. The script turns on WAL, creates `ajena`, inserts one row, truncates the checkpoint, then inserts two more rows. It then sets `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE`, closes, and asserts the `-wal` file is non-empty. The test `UnRegistroPendienteSeVuelcaYSoloElQueOtroUsaEsDeOtroPrograma` does almost the same thing inline on `base_.RutaBd()` with a `marca_prueba` table. It has the same open, exec, no-checkpoint-on-close and close steps, and its own size check on `ruta + "-wal"`. Only the file path and the SQL differ between the two.

I plan to pull the shared steps into one helper that takes a file path and an SQL string. It will open the file, run the SQL, turn off the checkpoint on close, close, and assert the log is non-empty. `BaseAjena` keeps its folder-level job: it passes `carpeta + "/data.mdb"` and its script, then removes the main file when `conArchivo` is false. The pending-log test calls the helper with its path and its one-line script. I take the path as a full file name, not a folder, because the second caller already has a full path from `RutaBd()`. Hard-coding `data.mdb` would not fit it.

One subtlety is that the helper uses `ASSERT_*`, which only returns from the helper itself, not from the test that calls it. That was already true of `BaseAjena`, so callers behave no differently there. In the inlined test, a failed assertion used to stop the test body directly. After the move, it only leaves the helper, and the test would carry on with a missing or empty log. Callers that care could wrap the call in `ASSERT_NO_FATAL_FAILURE`; I should probably check how `BaseAjena` is called and match that. The `sqlite3_db_config` call must stay between the exec and the close, or closing would checkpoint the log into the main file and the state would be gone. The non-empty-log assertion keeps guarding against that. The helper returns void, so the ASSERT macros work inside it. The local `r` in the test may now be unused by the setup, but it is probably still used further down, so I leave it.

No behaviour under test changes. The SQL scripts stay the same as today, apart from being joined into one literal in the second test. The same tables and rows end up in the log, so the existing expectations still apply unchanged. Nothing outside this file needs to change.

For verification, the existing tests already pin this down. The tests that use `BaseAjena`, with and without the main file, must still see a log the engine would read. The pending-log test must still find the 42 row after it is folded back. If the helper's non-empty-log assertion fails, that shows the log-only state was not reached, so the helper guards its own precondition for every caller.